The frame's keyboard shortcuts come from two places: the command table, and a second set of view and tool keys that is bolted onto the actions afterwards. So nobody can read a command's full key list in one spot, and the duplicate-key check only sees half of them. Status bar panes are addressed by bare numbers 0 to 3, and comments talk about "menu 2" and "menu 3". I want each command's complete key list defined once with the command, panes referred to by name, and the frame tests pinning the exact keys of the tricky commands.

Right now `MainFrame::CreateActions` walks `CommandTable()`, builds a `QAction` per `CommandInfo`, and sets shortcuts from `info.keys`. It then calls `AddCoreAccelerators(m_actions)` to add the keys the view and the tools define "where the table does not name them already". The frame tests follow that split. `KeysOfTheAcceleratorTable` checks uniqueness only over `info.keys`. The edit test has to iterate `CoreAcceleratorKeys()` separately to prove those extra keys reach their commands. A command's real shortcut list is therefore the table entry plus whatever the core pass appended, and no single test states it.

The cause is structural: the command data and the per-command keys live in frame-local headers (`CommandIds.h`, `CommandTable.h`, `BarLayout.h`, `MenuLayout.h` under app/frame), while the view and tool keys live elsewhere. I am moving the command definitions into a commands module. `Command` entries carry a `name` and their full key set, which `KeySequencesOf(command)` turns into the `QList<QKeySequence>`. Menu bars become `DocumentMenuBar()` and `NoDocumentMenuBar()`. Frame-only texts go to `CommandTexts.h`. I could keep the table and merely fold the core list in at build time, but that still leaves two sources to keep in step. One table makes the frame's shortcuts equal to the table's by definition, and the edit test can assert exactly that per command.

The status panes get the same treatment. Tests and the frame use 0 for the prompt, 1 for position, 2 for scale and 3 for zoom. Named constants `kPanePrompt`, `kPanePosition`, `kPaneScale`, `kPaneZoom` replace the literals in this file, in the Qt status bar test, and in the view window test. The QtStatusBar test still reads its callback map by raw index 0, 2 and 3, which keeps the numeric mapping honest. The stale "menu 2/3" wording in comments becomes "the menu bar without a document" and similar.

Edge cases live in the keys that were previously split across the two sources. GridLines must answer to both G and Shift+G. ForwardOne needs Ctrl+Plus and also Ctrl+Equal, since on many layouts plus is shifted equal. ToBack takes Minus, Underscore and Ctrl with the keypad minus, so the keypad modifier must survive in the sequence. Properties needs Alt+Return and Alt+Enter. PrevPane has exactly Shift+F6 and nothing more. The test compares full lists, so order matters and `KeySequencesOf` must produce them in the table's order. Uniqueness is now checked over `KeySequencesOf(command)` for every command, and the failure message uses `command.name` for readability.

Other adjustments follow from this. The action's object name changes from "cmd<id>" to the command's name, so anything that looked actions up by that object name needs a look. The tooltip fallback moves from the local `PlainText` helper to `PlainMenuText(command)`. The includes in this test switch to `Accelerators.h`, `CommandTexts.h`, and the commands headers. `DefaultMemoryServices().status.PaneText` in the recent-files test uses the scale constant too.

The tests should pin down the exact shortcut lists above, not just containment. They should also confirm that no key sequence belongs to two commands across the whole table, and that each frame action's shortcuts equal the table's for that command. The pane tests keep their texts and widths of 180, 60 and 60, and keep the prompt pane taking more than half the frame width, now addressed by name.